When a layer preferences template names the same AOV more than once, its layers should end up in the document only once, and every extra entry should be refused with the usual "Cannot insert a layer into the document twice" warning. Today this fails when both entries sit inside a group that is still being built.

Right now generateNode handles an AOV entry by sorting its layers by name and passing each one to appendTo. It does no duplicate check of its own. For two separate groups, the document seems to catch the repeat and warn, since the existing test expects "A", "  diffuse", "B". A group under construction is not yet attached to the document, though. So a second Diffuse entry in the same group, or in a sub-group of it, is not caught and the same layer is appended twice. I could check the partly built tree instead, but then I would have to walk ancestors that are not linked yet. A simpler fix is to let generate own one set of placed layer pointers and pass it down through generateNode. Any layer already in the set is skipped with the document's own message. The module is "GroupLayer" when there is a parent and "LayeredFile" at the root.

The header declaration needs the new parameter and an include of unordered_set. The logging uses Tavlix::Logger, so that header has to be included too. The test should cover four cases: two groups, two entries in one group, a sub-group first and then its parent, and a group followed by a root entry. For each case it should check the tree, the module tag and the warning text. It should also check which group stays registered in aovGroups (the last entry visited), or that none does for the root case.